Only the tariff file reader tolerates how spreadsheets actually write household files: a leading BOM, Windows-1252 text, ';'-separated fields with quoted ';' and doubled quotes, and dates written as 1.1.2025, 01.01.25 or 2025-01-01. Other files of rows on dates that the household keeps, such as those the upcoming dynamic tariff comparison reads, should accept the same forms. Users should not find that a file saved from their spreadsheet opens as tariffs but is rejected elsewhere. Tarife.csv must keep reading exactly as it does now, including its messages for unclosed quotes and nonexistent dates.

Today `DecodeTariffFile` does all of the spreadsheet handling, partly in its own body and partly through helpers in the anonymous namespace of this file. It strips `kBom`, keeps the bytes if `IsUtf8` says so and otherwise runs them through `Cp1252ToUtf8`. It splits each line with `SplitFields`, and `RowOf` normalises the "gültig ab" field through `DateText` before `CheckTariffTexts` sees it. Nothing outside this translation unit can reach any of that. The next reader for a household file of dated rows would have to copy it or reimplement it slightly differently.

I don't want a second copy of the quote rules or the date shapes, because they would drift apart. So I'm giving three pieces external linkage under names that say what they are about. `SpreadsheetText` turns raw bytes into UTF-8 text, with the BOM stripped and Windows-1252 converted. `SplitSpreadsheetFields` is the old `SplitFields`. `SpreadsheetDateText` is the old `DateText`. The header declares them next to `DecodeTariffFile`, with one comment describing the liberties they allow. A separate module would be cleaner in principle, but these functions rely on helpers that already live here, like `Trim`, `IsUtf8` and `Cp1252ToUtf8`. Keeping them in place keeps the move small. `DecodeTariffFile` then calls `SpreadsheetText` instead of its two inline lines, so the tariff path and any new reader share one code path.

The tariff-specific helpers stay private: `RowOf`, `IsBlankLine` and `IsHeader`. To do that I close the anonymous namespace right after them and before the now-public functions. `RowOf` moves up into that block and calls `SpreadsheetDateText` through the header declaration, so the order of definitions doesn't matter. One side effect needs a look. `AllDigits` sits between the two public functions, so it falls outside the namespace and gains external linkage. I need to make sure no other translation unit defines a function with that name, or keep it internal some other way.

The semantics must not change, because `DecodeTariffFile` depends on them. `SpreadsheetDateText` only fixes the shape of a date. It zero-pads day and month and prefixes "20" to a two-digit year. It does not check that the date exists. `RowOf` still calls `ParseGermanDate` on the result and keeps the file's original text when the date is invalid, so the message names the date as the file wrote it. A new caller has to do the same validation itself. A nullopt from `SplitSpreadsheetFields` still becomes the unclosed-quote reason in the decoder. Blank lines are still lines made only of spaces, tabs and ';', and a trailing '\r' is still removed before any of this runs.

Beyond the header, the callers need updating. The decoder's split call gets the new name. The dynamic tariff command, and whatever reads the Zählerbuch days for it, will probably be the first users. I'll look for any other reference to the old names, including in tests.

Tests should pin down each public function on its own. `SpreadsheetText` should strip a BOM, leave valid UTF-8 alone and convert a Windows-1252 "€" or umlaut. `SplitSpreadsheetFields` should handle a quoted ';', doubled quotes, an unclosed quote and text after a closing quote. `SpreadsheetDateText` should accept 1.1.2025, 01.01.25 and 2025-01-01, and return nullopt for other shapes. The existing `DecodeTariffFile` tests should pass unchanged, to show the tariff file reads exactly as before.